Walking back over UTF-8 continuation bytes, stepping forward one character, and classifying Python identifier characters are each written out by hand in several files. The generic helpers also sit among parse-specific headers. These copies should collapse into one shared text layer, so a fix or change to the byte logic lands in a single place and nothing drifts.

In `ends_a_name` I find the start of the character just before `stop` with an inline loop that walks back while the byte matches the continuation mask. Only then do I decode it and test it for `.` or `is_identifier_char`. The same walk-back loop appears in the diagnostics code as `character_start`, in the tokenizer's `word_character_before`, and in `trim_end`, while the output writer's skip loop steps forward over continuation bytes. Forward steps are duplicated too. Meanwhile `is_identifier_char` lives in a parse-level python_text header beside trimming helpers, which is why this file includes the parse cursor and python_text headers.

I'm moving `character_start` and `is_continuation_byte` into a shared utf8 header, the identifier predicates into a python_identifier header, and the trimming helpers into a trim header. Here I then call `character_start(code, stop - 1)` and swap the parse includes for those text headers. `character_start` walks back while `offset > 0`, the same bound as the inline loop, so behaviour at offset zero stays the same. Other files drop their copies and switch includes too. Tests should pin multibyte characters right before `stop`, an ASCII identifier, a `.`, and a non-identifier multibyte character.